Saving a draft from the editor freezes the interface. Snapshotting the canvas, encoding the preview PNG and encoding the layer data all run on the interface thread at full canvas size. The save should stay responsive, keep the stored preview small, and never store the same draft twice.

Today EditVC::saveDraft snapshots the canvas and captures its layers on the interface thread, and encodes the draft there too. DataManager::saveDraft and updateDraft take a QImage and call pngData, so PNG encoding at the default compression also happens synchronously inside the store call. To move that work to another thread, the store needs overloads that accept an already-encoded preview as std::optional<QByteArray>, with nullopt meaning encoding failed. It also needs a static draftPreviewData that a worker can call, which means it must touch no store state. The old QImage overloads stay and forward to the new ones, so other callers keep working.

In draftPreviewData I use Qt's PNG quality 89, which maps to zlib level 1, because previews are written often and read rarely. An image that is fully opaque is written as RGB32, which makes the file smaller without changing the picture. The opacity check has to convert other formats to ARGB first. A null image still yields nothing, and both save and update must keep failing on nullopt: save logs "Unable to convert image to Data", and update returns false. On the editor side, a flag blocks a second save while one is in flight, and the flag is cleared when the encoded draft comes back. Tests should pin down that an opaque image produces a PNG without alpha, that a translucent image keeps its alpha, that a null image gives nullopt, and that both overloads store identical results.